The setup program mishandles the shared settings file. When the game has written the file, the setup program reports its keys as "missing", though each program writes only its own keys. Numbers that mean nothing, such as a brightness of 300, are accepted without a word. Saving rewrites every key, so a change the game made after setup read the file is lost. A missing key should take its default silently. Unusable values, whether not a number or out of range, should be named. A save should keep the other program's changes.

Right now OptionFaultsText writes either "is missing" or "= text is not a whole number" for each fault, so a file the game wrote produces a box full of missing keys. The shared table is gaining Min and Max, and a fault now carries a kind instead of a missing flag. Every fault therefore has stored text, and I can always print "[Section] Ident = quoted text", then either "is not a whole number" or "is outside Min..Max", then the default. I cast the bounds to int, as the default already is. The comment in LoadIniFile has to say that a lacking key is no fault.

On saving, WriteOptionValues(SetupIniFileName(), v) replaces every key with what the form holds. That is the clobbering. Instead I keep what LoadIniFile read in a new member, read_, probably the optional values type the shared save function takes. SaveIniFile then calls SaveOptionValues with read_, v and SetupWrittenOptionKeys. That writes only keys the form changed since the last read or save, plus keys the file lacks or holds unusable, and leaves the rest as the file holds them. When the save fails, read_ must stay as it was, so the change is still pending for the next save. read_ needs a declaration in the form's header. Tests should pin the fault kinds, texts and order, silence for missing keys, and a save that keeps the other program's value.